The wallpaper property page spells out its own settings plumbing by hand. It seeds the auto-cycle and cycle-days members from the setting defaults in the constructor, reads both settings again in OnInitDialog, moves them between the checkbox and the edit field in DoDataExchange, and writes each one back in OnOK. Every other page repeats the same pattern. Each setting is named in four places, so they can drift apart. The page should declare once which control goes with which setting, and it should read, validate, exchange and save exactly as it does now.

Today CPropertyPageWallpaper initialises m_autoCycle and m_cycleDays from bAutoCycleWallpaper and iCycleWallpaper defaults in its constructor. OnInitDialog then overwrites them with ReadValue. DoDataExchange ties kAutoCycle to a check and kCycleField to a number clamped to the iCycleWallpaper min and max. OnOK calls UpdateData(true), ApplyStyle, and two CSettingsStore::Write calls. The base CPropertyPage is gaining a Bind list of control/setting/member entries. It gains ReadSettings, which runs in EnsureInitialised before OnInitDialog, a generic DoDataExchange driven by the bindings, and WriteSettings. The images and common pages are moving to the same model, so the wallpaper page should follow.

I declare the two bindings at the top of the constructor, as Bound::Check on kAutoCycle and Bound::Number on kCycleField. Bind sets each member to intDefault, which replaces the initialiser list. The ReadValue lines come out of OnInitDialog because the base now reads before calling it. UpdateData(false) and ApplyRules still see the stored values, and ApplyRules still enables the cycle controls from m_autoCycle. The page's own DoDataExchange goes away, because the base version does the same check and clamped number exchange. The Number binding passes setting->min and max exactly as before. OnOK stays overridden because it must still call ApplyStyle between UpdateData(true) and the write. A plain base OnOK would lose that, so I replace only the two writes with WriteSettings(). That leaves the settings include and the CSettingsStore alias unused here, and I drop them. The header declaration of DoDataExchange probably needs removing too, and I'll check whether the base declares it virtual.

One ordering point matters. Bind must run before EnsureInitialised, which happens on first show, so the constructor is fine. A test should pin these down: a fresh page shows the stored values; an out-of-range day count is rejected by the number exchange as before; OK persists both values while still applying the wallpaper style; and the cycle controls follow the checkbox.